The repair test hooks can count a repair's reads of the file, but they cannot say how large any one read is, and they cannot cancel a repair at an exact point while it is reading. Tests need both. They need to check that the completer's scanning reads stay bounded in size, and they need to check that a cancel partway through the read loop is honoured cleanly. The goal is to make both of these things testable.

Right now the test-control hook detail::RepairRead takes no arguments. FileReader::read calls it before each read. It bumps a counter and optionally sleeps by slowMs. That lets a test count reads, but it cannot learn the size of any read. The only way a test can cancel is from another thread, timed against the slow-down, which is racy. I'll pass the remaining byte count, n - *got, into RepairRead. I'll keep a running maximum in the log with a compare-exchange loop so that concurrent reads cannot lose a larger value, and expose it as RepairLargestRead.

For cancellation, I'll let a test hand over the repair's own cancel int and a read count through CancelRepairsAfterReads. RepairRead sets the flag, with a release store, once the read counter reaches that count. The store happens inside the hook, which runs after FileReader::read has already checked the flag for this loop pass. So the cancel is seen on the next check, and the number of reads a repair makes before stopping is deterministic. I store cancelAfter before cancelFlag, so a reader that sees the pointer probably also sees the count. The header comment says the flag is set "as the read after them is asked for", and a test should pin down that exact off-by-one.

ClearRepairIo must reset largestRead and drop the flag pointer, so that a stale pointer into a finished test cannot be written through later. The no-op inline stub and the declaration in the header both gain the size_t parameter.